The icon-applying code repeats the same steps for the large and small icon: it asks the system for the size, picks the best image from the icon directory, then builds the icon. It also asks for each size twice. I want one path that handles a given size, so the two cases can't drift apart and are easier to read.

Right now `ApplyIcon` reads the icon directory once. Then, for `SM_CXICON` and for `SM_CXSMICON`, it calls `GetSystemMetrics`, passes the result to `ChooseIconImage`, and calls `GetSystemMetrics` again for `IconFromImage`. The value is an `int` handed straight to a function that wants a `uint32_t`, so the conversion is implicit and happens at two call sites per size. I plan a small helper in the anonymous area next to `IconFromImage`. It takes the image list and a size metric, reads the metric once, casts it explicitly to `uint32_t`, and returns the icon, or null when no image fits. That way the chosen image and the built icon always use the same size. The same tidy-up is happening for the little-endian helpers elsewhere, which now share one header.

The failure handling after this stays as it is. If either handle is null, any handle that was created is destroyed. A null from the helper covers both "no suitable image" and "creation failed", the same as before. A test should check that a directory with a matching image gives both handles. It should also check that an empty or unusable directory gives null and leaks nothing.